The store's error numbers are built by hand wherever a failure is raised. Code adds raw SQLite result codes such as 14, 1 or SQLITE_CONSTRAINT to kErrStoreBase, and the PostgreSQL SQLSTATE mapping sits privately in its error file. Nothing checks that both stores give the same number for the same kind of failure, or that CannotWriteStore still matches the right ones. I want each kind of store failure named once and used by both backends. An extended SQLite code should count as its primary code, codes the store never meets should fall back to 3001, and tests should pin all of it down.

Today PgStatementError and PgConnectionError build their numbers from kErrStoreBase plus one of CodeOf's local codes: kCantOpen directly, or for a statement's SQLSTATE the code that CodeOf returns. CodeOf is in an anonymous namespace and uses its own local copies of SQLite's primary codes (kBusy = 5, kCantOpen = 14 and so on). PgLink::Await, Connect and CommitWrite write 14 and 1 by hand. The ad import adds SQLITE_CONSTRAINT. CannotWriteStore subtracts the base and compares with 8, 14 and 3. All of these agree only by convention, and a typo in any one would go unnoticed.

I'll give the failure kinds names in a small header, storage/store_failure.h, with a StoreFailure enum (kCannotOpen, kReadOnly, kBusy, kFull, kTooBig, kConstraint, kPermissionDenied, kFailed), StoreError to build the QbError, and IsStoreFailure to test one. CodeOf becomes a public PgFailure that returns the enum, so it can be tested directly. CannotWriteStore then asks for the three kinds by name. I'd rather keep the numbers as they are, 3000 plus the SQLite primary code, than renumber. Error pages and users probably depend on 3014, 3008 and 3005, and the comment in the database header names exactly those, so that comment needs to point at the new header. The SQLite-side StoreError in sqlite_helpers.h, which takes a handle and a result code, also needs a look. It should mask an extended code down to its primary with rc & 0xff. Codes the store should never see (INTERNAL, NOTFOUND, EMPTY, NOLFS, AUTH, FORMAT, NOTICE, WARNING, ROW, DONE) should give 3001, so that a stray ROW or DONE is not reported as a real failure kind.

The edge cases are extended codes such as SQLITE_IOERR_WRITE and SQLITE_READONLY_DIRECTORY, which must number as IOERR and READONLY. That second one then counts as not writable. For PostgreSQL, the prefix matches on "08", "53" and "23" have to keep working, and unrecognised states such as 42P01 or 22P02 must map to 3001.

The test should run through primary codes 1 to 28, plus ROW, DONE and the two extended codes, passing a null handle. For each it checks the number and that CannotWriteStore is true exactly for 3003, 3008 and 3014. A table of SQLSTATEs checks the number that StoreFailureNumber gives for PgFailure of each state.